The font sources do not follow the project's formatting style. Several statements run past the line-length limit: the face selection in getFontFace, the construction call in derive, and similar spots in the neighbouring font files. Many one-line function bodies sit on the same line as their signature, while the rest of the code puts bodies on their own lines. This makes diffs noisy and the code harder to read side by side. The font code should be brought in line with the project style, with long statements wrapped and short bodies expanded. Behaviour must not change at all.

The FreeTypeFont implementation works, but its layout is inconsistent. The getFontFace lambda picks between FontFace::forPattern and FontFace::forTrueTypeFile in a ternary that is aligned past the column limit. The make_shared call in derive passes kind, face, style, SIZE_MEDIUM, name, source_ and sizePixels all on one over-long line. The accessors isFaceLoaded, getHeight, getAscent, getDescent, charWidth and getGlyph each put their body on the signature line. The other font files, including the bitmap font, the font factory and the FreeType face loader, have the same two patterns. So the job is a formatting pass across all of them, not a local fix.

I want the result to match what the formatter produces, not hand-tuned wrapping. Then later automatic runs will leave these files alone. That means:
- one-line bodies go onto their own line, with no short-function exemption;
- the ternary breaks before the ? and the :, with both branches indented under the assignment;
- long argument lists continue aligned to the opening parenthesis.

I could instead loosen the formatter so short functions stay on one line. The surrounding code already uses expanded bodies, though, so conforming is the smaller and more consistent choice.

The main risk is an accidental semantic edit during reflow. I need to check a few things:
- the call_once body, including the store to faceLoaded_;
- the size check in derive, which rejects anything not greater than 0 or above 4096;
- the exception message texts in the other files;
- the switch in familyOf, which should only have its returns moved onto separate lines.

No test should need to change. The existing font tests (metrics, derive bounds, TrueType file-name validation, bitmap font argument checks) should pass unchanged. A clean build together with a formatter check over these files is the real confirmation that the style now holds.